Pressing Enter just in front of a fold's character mishandles one table case. The case is a hidden table of one cell that sits directly in front of another table. When folded, that fold's character ends up in the first cell of the table behind it. After the Enter, unfolding should put the new empty paragraph in the same cell as the hidden text. It should not open a table of its own nested inside the other table. Every table must stay whole, and undo must restore the document exactly. Without that, a plain keystroke can leave a structure that undo cannot reverse.

The undo test EditsAtTableEdgesAndInFoldedTextUndoExactly already runs a series of edits at table edges and around folded text. For each one it resets the document, builds a particular arrangement, folds it, applies the edit, unfolds and checks the paragraphs. It then undoes everything and expects the original document back. One case it does not cover is a table of a single hidden cell placed directly in front of another table. Folded, that hidden table leaves its fold character in the first cell of the table behind it. Enter pressed in front of that character is the situation I want pinned down. The edit code probably needs a fix for it elsewhere, but this test is where the expected behaviour is stated.

The likely cause is that the split happens at a position that the folded view attributes to the following table's first cell. The code carrying the table marks over to the new paragraph then takes them from the wrong side. Once unfolded, the new paragraph would belong to neither table cleanly, or it would form a one-cell table inside the other. The right outcome is that the new paragraph joins the cell holding "second". The check for that is that Par(2)->table equals Par(1)->table after unfolding.

I build the arrangement from the existing document. First I select from the start of paragraph 1 to the start of paragraph 2 and convert the selection to a table with TableConvertSel. Then I insert a 2-by-1 table at paragraph 2 with TableInsert. Finally I select "second" up to offset 6 and set FontHidden. Unfolded, I expect "first paragraph", "second", three empty paragraphs and "fourth and last". With ShowHidden off, the paragraph list should show the fold as "\n" at index 1. From there I move to paragraph 1, offset 0, and send WM_CHAR 13 the same way the other Enter cases do. Turning ShowHidden back on should give "first paragraph", an empty paragraph, "second", three empty paragraphs and "fourth and last". The shared undo part of the loop then checks that everything comes back.

I also want to change how the loop enumerates the edits. Today it walks a braced list that repeats every enumerator by hand. A new case added to the enum but left out of that list would quietly never run. I am adding a kEditCount sentinel at the end of the enum and looping over an int cast to Edit. That way each new enumerator gets exercised automatically, and SCOPED_TRACE still reports which edit failed. The cost is that the enum must stay contiguous from zero, which it is, with no explicit values. The sentinel must also stay last and never be handled as an edit.

The comment above the test lists each edge case it exercises. I am extending it with this one: Enter in front of a fold's character that a one-hidden-cell table left in the first cell of the table behind it. It records that, unfolded, the paragraph joins that cell rather than opening a nested table.

The assertions should cover several things. The paragraph texts must be right in both the folded and the unfolded view. The new empty paragraph must share its table with "second". Undoing must give back the starting document, with both tables whole at every step. Checking table identity, and not just texts, matters here, because the wrong result has the same texts and differs only in table membership.